Every receive notification on a link socket currently costs an extra receive call just to tell data from the far end's close. Link sockets should read incoming data directly while still getting every byte in order and the close exactly once, after the data.

Today the notifier decides by peeking one byte, then calls OnReceive only when bytes wait. CLinkSocket::OnReceive then does its own single Receive of up to LINK_RECEIVE_CHUNK, so each chunk costs two calls. On n <= 0 it hands off to CAsyncSocket::OnReceive and relies on "a close arrives separately" through that peek. The platform layer is gaining a mode in which the handler reads at every notification, and a read that meets the close (0 or a hard error) has OnClose delivered right after the handler returns. I intend to rely on that mode. Whether the link socket's constructor already opts into it still needs a look. The event-mask constants go away and AsyncSelect becomes on/off, so SetBlocking passes false and true instead of 0 and FD_ALL_EVENTS.

I keep exactly one read per notification rather than looping until the socket would block. The notifier is level-triggered, so whatever a full read leaves behind is notified again. A loop would only add calls and could read past the close inside the handler. The comment in OnReceive should state this, and the stale "a close arrives separately" remark should go. Edge cases are a read of exactly one buffer, a bare close, a reset that reports its error, and a handler that reads nothing, where the peek still catches the close. Tests should pin down that all data arrives in order and that the close arrives exactly once, after the data.